The rule for which line events a change in modem status raises is written out twice: once in the Posix serial device and once in the simulated line. If the copies drift, tests against the simulator stop reflecting the real device. Both should share one definition.

Right now TAfPosixComDevice::LineChanges reads the lines with TIOCMGET and XORs the new bits against FLastModem. From that it raises EV_CTS, EV_DSR and EV_RLSD on any flip of MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON, and EV_RING only when MS_RING_ON is set in the new status. TAfSimLine::SetModemStatus repeats the same four tests against FModem. The simulator exists so tests can stand in for the device, so this logic must not diverge. I'll declare a free function in this header, next to the device factory, that takes the old and new status and returns the events. Both callers then OR its result into their pending set and store the new status as before.

A plain function of two values, with no device or line object behind it, makes sense here. Neither caller needs state beyond those two values, and it can be tested on its own. The one edge case is RING: it has to fire as the bit comes on and never as it goes off. A test should check each of the three lines in both directions, RING rising versus falling, several lines changing at once, and that an unchanged status gives zero.